The payer editor keeps its state in its controls: the number of the payer shown lives only in the text of the position label, which is empty for a new payer. The dialogs it opens (search, recontact list, tariff codes, attachments) are told who asked by a string tag such as "esecutori" and hand results back through one generic record hook. The editor should hold the payer shown as real state. Each dialog should hand its result straight back to the editor that opened it, so the information sheet can read the payer's texts reliably.

Today TfrmEsecutori derives from Workspace and RecordForm::RecordTaker. It treats lblPosizione as the source of truth. newPayer clears the label, and save builds a PayerArchive from PayerRecord::archivePath(), counts its records, and passes the label's text with that count to PayerEditor::save to decide what to do. The search and tariff dialogs are opened with the tag QStringLiteral("esecutori"), and the recontact list is opened with no tag. That probably means they look up their caller by name and send back a generic Record through takeRecord. A tariff code or an attachment list has to squeeze through that same channel or through some lookup by tag.

My plan is to give the editor a QSharedPointer<PayerFile>, created in the constructor and exposed read-only through payerFile(). Its position drives the label via RecordForm::showPosition. newPayer then becomes m_file->setPosition(0) instead of clearing a label, and save opens the archive at m_file->path(). In place of RecordTaker, the editor implements the typed interfaces: PayerTarget::takePayer, TariffTarget::takeTariffCode, and AttachmentTarget::attachments and setAttachments. Each dialog is opened with a setup callback that calls setTarget(this). sheetValues() gives InfoSheet the texts on screen directly. The slip editor is moving the same way with SlipYear, so both forms share the Targets interfaces. That is better than keeping string tags for one form and not the other.

Other places must follow. TfrmTrovaEsecutori, TfrmRicontatta and TfrmVoci_Tariffa need setTarget, and Windows::openDialog needs the callback overload. The rest of save probably still needs checking, because the PayerEditor::save decision is gone. Tests should pin down three things: that a new payer shows an empty position, that saving after navigation writes to the position held in PayerFile, and that a tariff code picked in the list lands in the editor that opened it.